The short HTTP limits used for fetching search pages give up too eagerly. A transfer that dips below 1 KiB/s for a single second is aborted, which cuts off slow but healthy responses. We want a bit more tolerance for a brief stall, while every misbehaviour still ends within seconds.

ShortLimits builds the HttpLimits used for these fetches. It sets a 2000ms connect timeout, a low-speed floor of 1024 bytes over lowSpeedTime of 1s, a 10000ms total timeout, at most 20 redirects, and an 8 MiB body cap. With a one-second window, any momentary pause drops throughput under the floor and kills the transfer. This probably shows up as spurious failures on large result pages or on connections that stall briefly. I want to keep the 1024-byte floor rather than lower it, because a lower floor would let a trickling server linger. Widening the window to 2s tolerates a short hiccup. The 10000ms total timeout still bounds the worst case. The comment above the function promises "within a second or two" and names the one-second window, so I need to reword it to say "within seconds" and give the two-second window.

The other limits stay as they are. A test for this change should check that a transfer stalling for just over one second but less than two now completes. It should also check that a transfer held below 1 KiB/s for more than two seconds is still aborted well before the total timeout.